The chart's CSV export names histogram bars only by index, so the exported data loses the bin bounds that the on-screen read-out already shows. A chart with bar bins should export each bar's lower and upper bound as well. The file should also open with correct Cyrillic in a Windows spreadsheet.

Today ChartWidget::readoutText computes bin edges inline. When a bar series exists and barBins_ is set, it takes lo and hi, makes count the longest series length with a floor of one, and returns lo + (hi - lo) * (k / count) for edges k and k + 1. The CSV exporter needs exactly the same edges for its two bound columns. If the formula were copied there, the read-out and the file could drift apart, even by a last digit of floating point. So I am moving the formula into one inline helper, BinEdge, in the header. I am keeping the same order of operations, dividing k by count first, so the read-out does not change. I am also exposing barBins() so the exporter can read the pair.

Count still floors at one, so an empty chart never divides by zero. The exporter has to pass the same count, the longest series. Edge count should land exactly on hi. A test should pin that the last row's upper bound reads back as 1,25 for bins of [-18.5, 1.25]. It should check that the first row starts at -18,5 and that the header has the two new bound columns. Because the file now starts with a byte order mark, the existing header assertion in the other test must expect those leading bytes.